Profiling the player today only works interactively: you press F12 to see the overlay, and there is no way to keep the timings. I want the player to take --overlay [all] to show the profiling overlay from the first frame (with "all" listing hidden scenes too), and --profile FILE to write a per-frame CSV of timings. This lets runs and renders be compared afterwards, and it lets capture runs be profiled without a keypress.

Right now main lints the script, sets up capture and window overrides, then either hands control to the dev runner's Run or calls engine.Run. Nothing records timings to disk, and the overlay only appears when F12 is pressed. The option parser gains overlay, overlayAll and profile fields. So main has to act on them. I create a ProfileWriter on the stack before the engine starts. If a profile path is given, I open it up front and fail with exit status 1 and a "cannot write" message. That way a bad path is reported before the demo plays, not after. Then I hand the writer to the engine via SetProfileWriter, and call ShowOverlayFromStart(options.overlayAll) when overlay is requested.

The writer has to be closed on both exit paths, so the data gets flushed and write errors surface. In the dev branch I capture the status from dev->Run instead of returning it directly. After engine.Run, I close before the capture status handling. A failed Close returns 1 with a "writing … failed" message, because a truncated CSV that looks fine would mislead. Keeping the writer in main, not inside the engine, keeps file lifetime and error reporting next to the other CLI handling. Tests should cover an unwritable path failing early, the CSV existing after both a normal and a dev run, and "--overlay all" versus plain --overlay being parsed correctly.